A worker thread that hands work to the UI thread for some object is given a raw pointer to that object. That pointer stays valid only if the thread is stopped before the object is destroyed. We want hand-offs made while the object is going away, or after it is gone, to be dropped quietly. That way a late worker can never queue work aimed at a dead object, whatever order the two happen in.

Right now post_to_ui_thread takes a const QObject*. It only checks that the pointer is non-null and that an application is live, then queues the work. A worker can hold that pointer after the UI thread has destroyed the object, and nothing on the worker side can tell. I could add a QPointer check at the call site, but the worker reading it races with the UI thread destroying the object. What I want instead is a shared hold with a mutex. The object's destroyed signal clears the pointer under the lock, and a post reads the pointer and queues under that same lock. Then destruction and queueing cannot interleave. Copies of the guard share one hold. A guard built from nullptr simply never queues.

The test in this file should make this concrete. A worker posts in a loop through the guard. Once at least one post has run, I reset the target and record the count. Then I let the worker keep posting, stop it, join it, and process events. The count must not change. A separate check confirms that a null guard queues nothing.